The software device draws every primitive on one thread, and it only ever blends four pixels at a step. On large canvases with many particles, that limits frame time. I want drawing to be able to use several threads and an eight-pixel step on processors that have AVX2. Both should be selectable: a thread count with 0 meaning one per core, and a pixel path. Whatever the choice, the output must be byte-identical to the single-threaded scalar result, so tests and golden images stay valid.

Today the rasteriser is made of member functions of SoftwareDevice. drawConvex reads m_target, m_texture and m_filter straight from the device. It builds a RowSetup and hands it to a member-function pointer chosen by pickRasteriser. That pointer is a rasterRows instantiation, templated on blend kind, filter, address and textured-ness, and it calls shadeSpan for each row. shadeSpan has an SSE2 four-wide fast path behind an #if, plus a chunked scalar loop. Everything hangs off `this`, so the drawing cannot run on a worker thread against a snapshot of state, and the one-path-per-build #if leaves no room to choose AVX2 at runtime.

The cause is structural, not a bug. My plan is to cut rasterisation loose from the device. Blend factors, texture, filter, address, fastPaths and the chosen PixelPath move into a RasterState value, and drawConvex becomes a free function in sp::render::detail that takes the state and target explicitly. The row loops themselves leave this file. pickRasteriser becomes a switch on state.path that delegates to pickAvx2Rows, pickSse2Rows or pickScalarRows, with scalar as the fallback. Each of those can live in its own translation unit, compiled with its own flags, which is the usual way to offer AVX2 without requiring it everywhere. EdgeFunction and RowEdge move into a shared header so those row loops can use them. prepareRowEdge leaves the anonymous namespace for the same reason, and rowSpan likely moves out with them.

For threads, I considered splitting primitives between threads, but that would reorder blends and change pixels. Instead the device records draws and each band of rows replays every primitive in order, clipped to its rows. So drawConvex and the new drawStripRows take yLo and yHi. The setup still computes texture positions from the outline's own yStart, and only the iteration range is narrowed to yFirst = max(yStart, yLo) and yLast = min(yEnd, yHi). That matters: if I recomputed rowU and rowV from the band's first row, the fixed-point stepping could differ from a whole-canvas draw, and bands would no longer match. When the clipped range is empty, I skip the call entirely.

The strip handling that probably lived in drawTriangleStrip moves here as drawStripRows. A four-vertex strip whose sides are parallel in pairs, with equal diffuse and affine u and v, is drawn as one quad outline. Otherwise, or when drawConvex reports no area, it falls back to triangles. Edge cases stay as before: non-finite vertices draw nothing, and degenerate outlines return false so the caller falls back.

Elsewhere, the header has to gain RasterState, setPixelPath, setThreads and finish(). Every accessor that touches pixels (backBuffer, renderTarget, setRenderTarget, clear) must flush pending draws, and so must the destructor. The constructor should default to SSE2 capped by bestPixelPath(). A band pool is needed, and the three row-loop files must reproduce the old shadeSpan behaviour exactly, including the m_transparentLeavesTarget skip in the general blend.

The test should render a seeded random scene on an odd-sized canvas: every blend mode, including one that only the general rule handles, crossed with every sampling mode, using mixed texture sizes such as 1×1 and non-power-of-two, with thin triangles and long strips. It should then assert identical bytes across scalar, SSE2 and AVX2 paths and across several thread counts, with fast paths both on and off.